When the program is ended by a signal while it is writing the named temporary file, only SIGINT, SIGTERM and SIGHUP clean that file up. Other signals whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGPIPE or SIGALRM, leave a stray temporary file next to the target. Every catchable ending signal should leave only the old file behind. The signal tests should check this reliably, without depending on timing.

At the moment, start_file_system installs remove_temp_and_end only for SIGINT, SIGTERM and SIGHUP. It restores the earlier action only when that action was SIG_IGN, so nohup's SIGHUP stays ignored. I want to cover every signal that can be caught and whose default action ends the program. SIGSTKFLT and SIGPWR go under __linux__. The restore condition also has to widen from "was ignored" to "was not SIG_DFL". Otherwise I would replace a sanitizer's handler for SIGSEGV, SIGBUS, SIGFPE or SIGILL and lose its crash reports in test builds.

The save_whole_file unit test should then loop over the ending signals, apart from the crash ones, which I leave to the sanitizers. For each signal it forks, raises the signal at the exact write where the named temporary file exists, and checks three things: the child died of that same signal, the folder holds only out.bin, and the old bytes are unchanged. Signals like SIGQUIT, SIGABRT and SIGSYS dump core by default, so the child sets RLIMIT_CORE to zero. The observer lambda captures nothing, so the current signal has to live in a static. With this deterministic coverage in place, I drop the terminal test that fired timeout at 5 ms steps. Whether it ever landed inside the write depended on scheduling, and it only tried INT, TERM and HUP. The file's header comment should say it no longer covers signals.